The C++ sources do not follow one formatting style. Function and constructor bodies open their brace on a line of its own. Constructor initializer lists put the commas at the end of each line. Several statements run well past the width of the rest of the code, for example the "connecting to" log line, an unsubscribe lambda and some test connects. This affects the cable client, the simulated hub, the tests and the benchmark alike. I want the whole tree in one consistent layout: attached braces, leading-comma initializer lists, and long lines wrapped to a common width. The code should behave exactly as before, and future changes should not carry formatting noise.

Today every free function, member function, constructor and destructor in the cable client opens its brace on its own line. That covers makeIdentifier, eventName, the ChatwootCable constructor, connect, dispose, open, handleFrame, dropSocket and the rest. The constructor's initializer list hangs its commas at the end of each line after the ": QObject(parent)". A few statements are much longer than their neighbours. The qCInfo call in open() that prints the display URL is one. The removeIf lambda in CableHub::onText, the eventArrived connect in the test fixture and the sender object in the benchmark's incomingMessage are others. The same brace habit shows up in the hub, the tests and the benchmark helpers such as percentile and spinUntil.

Nothing here is a bug. The cost is that each edit invites its author to reflow nearby lines by hand, so reviews mix real changes with layout churn. Nothing records which layout is correct, so it will keep drifting.

I mean to fix this with one mechanical pass of a formatter over every source file, not by hand. Hand-editing would be slow and would disagree with itself in the same way the code does now. Reformatting only the files I happen to touch next would leave the tree mixed for a long time, and that mix is the problem in the first place. The style I am settling on has these parts:
- Braces attach to the function signature.
- An initializer list starts on its own line with ": QObject(parent)", and each later member begins with ", ".
- Argument lists and stream chains wrap at a column limit shorter than some current lines.

The ChatwootCable constructor therefore splits its parameters after accountId, and the log line breaks before the streamed URL. Short bodies such as hub() stay on one line.

Since this is layout only, the risk is that the formatter changes meaning without anyone noticing. The identifier comment matters here: ActionCable matches the identifier as text, so the member order inside the OrderedJson::object initializer is part of the protocol. I need to check that only whitespace moves there and no entries get sorted. The same goes for the include blocks: include sorting should be off or harmless. String literals must not be split. Comments must keep their wording, and the "// namespace" closing comments must stay. Q_EMIT lines and the lambdas passed to QObject::connect should change only in where they break. The braced-initializer tables in the benchmark and tests should end up one entry per line, not packed differently from one file to the next.

The pass has to cover every C++ file in the project, not just the cable client: the hub, the cable tests, the benchmark, and probably other sources I have not opened in this sitting. The formatter's configuration should live in the repository so later changes reproduce the same output. A CI step or contributor note that runs the formatter in check mode probably still needs a look.

No new test is needed for behaviour, because none should change. The existing cable tests are the guard. The ones that cover reconnect, stall, presence and the flush marker must still build and pass unchanged, and the benchmark must still compile. Beyond that, I want a second formatter run over the tree to produce no changes, which shows the configuration is stable. If CI gains a format check, it pins that down from then on.